A request to the integrity control settings helper can hang for good. Sometimes a call never gets an answer: KAuth drops some of the helper's answers, or the client goes away before the helper replies. Today the request is sent again only when another client's request ends, so a lost call with nothing else going on just waits. Also, sending a call again to a helper that does not seal its replies could make it serve the same request twice. Lost calls should be sent again, but only to helpers that serve each request once.

Right now `HelperRequest::call()` kills any old job quietly, counts the call and runs the action. After that, the only thing that sends the request again is `onOthersEnd`. It calls again when the request is not yet acknowledged and `calls < maxCalls`, then starts `busyTimer` with `busyWait`. So a retry needs another client's request to end. If our call is lost and the helper stays idle, no such event comes, and the request just sits there.

I want a second trigger, a silence timer. `call()` starts it. Every helper signal in `onHelperSignal` that arrives while we are still following restarts it, even signals meant for other clients, because any traffic shows the helper is alive and working. `onOwnMessage` stops it, since acknowledgement means our call arrived, and `stopFollowing` stops it too. When it fires, I call again only if the request is unacknowledged, `calls < maxCalls`, and the helper is known to seal. The wait goes in the header as `silenceWait`, 5000 ms, next to `busyWait`.

Sending again is harmless only if the helper serves each request once. Sealed replies are how I tell that. I keep a flag, `helperSeals`, scoped to the whole process rather than to one request, and set it whenever a leading map passes `ReplySeal::isSealed`. A seal on any request's reply counts, so a fresh request can benefit from what an earlier one saw. The same reasoning covers the existing retry in `onOthersEnd`. An older helper would serve a resent call a second time, so that path now needs `helperSeals` as well. In that case the request falls back to waiting for `busyTimer`. I prefer this gate to dropping retries entirely, which would bring the hang back, and to retrying blindly, which would risk double work.

Some edge cases. Before any sealed reply has been seen, the flag is false and neither path resends. That means the very first request against a sealing helper gets no silence retry until a seal shows up on some reply. `maxCalls` still caps the total, so a dead helper cannot be called forever. The `actionStartedSignal` branch returns early, but the restart happens before it, so a helper signal during authorization also pushes the timer back. I should check how that interacts with a long password prompt, because the timer could still fire after 5000 ms of quiet from the helper.

Tests should cover these cases. A sealing helper that swallows the first call gets a second call after the silence wait. A helper never seen to seal gets no resend, either on silence or when another request ends. An acknowledged request never resends. Calls stop at `maxCalls`. Unrelated helper traffic delays the resend.